The Preview dialog misleads in three ways. Its heading always says "the first N references", even when the preview stopped short because that is every reference the run would make. Reference and record text comes straight from the file's bytes rather than as the window shows text. And unlike the end of a run, it never warns that level records with IDs were read as plain record codes, the likely reason references are missing. The preview should tell the same story the run will.

Today `ShowPreview` builds settings, checks them, and runs `RunPreview` with `kPreviewCount` of 20. It then hands only `result.references` to the dialog. The dialog writes its own summary, "The first %1 reference(s) the run would make:", for any non-zero count, and decodes the reference and record cells with `TextFromBytes`. A count below `kPreviewCount` can only mean the file ran out of references. So I word the heading in the model: "no reference" for zero, "one reference:" for one, "N references:" below the limit, and "The first N references" only at the limit. A file with exactly 20 references still gets "first 20". That is unavoidable without looking further, and it is honest.

Keeping the wording in the model, not the dialog, lets a test cover it without Qt. I also convert `text` and `recordStart` with `ScreenTextFromFile`, so the dialog only has to read UTF-8, using `TextFromUtf8`. The preview result's `unreadIdLevelRecords` goes through `IdRecordsAdvice`. I change that to take the count rather than a `RunResult`, so the run end and the preview share the same advice. The dialog service now takes one `PreviewShown` holding the heading, references and advice. `SettingsForRun` can now return nothing when a box holds a character the file cannot, and the user has already been told, so the preview just returns then. Tests should cover the heading at 0, 1, a middle count and 20. They should also check that references reach the dialog converted, that the advice is passed through, and that no preview shows when the settings fail.